When one dialog opens another, such as the about box opening help, closing the inner one re-enables the main window and the assistant while the outer dialog is still up. Dialogs should stop managing input blocking themselves and should be told which assistant to stand beside instead of finding it globally.

Today every dialog does its own blocking. THraDialog, TVysledekDialog, TUvitaniDialog, QuestionBalloon, TOProgramuDialog, TNapovedaDialog and TTabulkaDialog each call DialogSupport::setMainAndAssistantEnabled(false) when shown and set it back to true in an overridden hideEvent. TUvitaniDialog also re-enables in closeSteps. Because this is a single shared on/off switch with no nesting, the first dialog to hide releases input even when another dialog is still open. The placed dialogs also fetch the assistant through DialogSupport::assistant() at show time.

I will remove the show and hide toggling and the hideEvent overrides from all seven, and from their headers. I will also drop the DialogSupport include from Tabulka. The blocking then has to come from the code that opens the dialogs, probably through window modality, and I still need to check every call site. For placement, THraDialog, TVysledekDialog and TUvitaniDialog get a setAssistant setter holding a const pointer that defaults to null, and they skip placement when it is null. Whoever builds them must call setAssistant. Tests should pin two things: with help opened from the about box, closing help leaves the main window still blocked; and a dialog with no assistant shows without being placed.